Callers that take UTF-16 from the system, such as environment values on Windows, have no way to tell whether those units are real text or hold an unpaired surrogate. The only option today is to convert lossily and look for replacement characters. A direct yes/no check is wanted, so that such values can be treated as unset instead of being silently altered.

Today utf8_from_utf16 turns an unpaired surrogate into U+FFFD, and nothing else reports whether the input was valid. I am adding is_valid_utf16 next to it. It walks the units and treats a high surrogate followed by a low one as a pair, skipping both. Any other unit in the range 0xD800 to 0xDFFF makes it return false. I could compare the converted output against R instead, but that is wrong whenever the input already contains a real U+FFFD. The cases in the existing test do not include one, so I can still use that comparison as the oracle there.

The test should pin down that the check agrees exactly with whether conversion had to replace anything. That covers a lone high surrogate at the end, a lone low surrogate, a doubled high before a pair, and an embedded NUL, which is valid. I attach c.out to the assertion so a failure names its case. The discovery code that reads VL_NODE and VL_DIR probably uses this check, but that still needs a look.